LookupDialog carries a closeEvent override that only passes the event on to QDialog::closeEvent and does nothing else. It adds noise without changing behaviour. The class comment should also say exactly what each way of leaving does to the outputs: Cancel empties them, and the title-bar button leaves them as the opening set them.

Today LookupDialog::closeEvent forwards straight to QDialog::closeEvent. Its only other content is a comment saying that the title-bar button leaves the outputs with the empty values the opening gave them. That behaviour comes from the opening and from the base class, not from the override, so the override is dead weight. It can also mislead a reader into thinking the close path does some work on the outputs. I'm deleting both the declaration and the definition instead of filling the override with logic. The outcome I want is already what happens without it.

The knowledge in that comment should not be lost, so I'm moving it into the class comment. The new wording separates the two exits. Cancel empties the outputs. The title-bar button leaves them as the opening did, which is empty. Before relying on that, I still need to confirm that the opening really does clear the outputs. I also need to confirm that no subclass calls or overrides closeEvent expecting the LookupDialog version.

A test should pin down the following. After a row is chosen, the outputs hold the row's id and name. After Cancel, they are empty. After a close through the title bar on a fresh opening, they are empty too.